Opening a long schedule file is slow. Part of the time goes into assigning each record to a site in RecordPaths: every record triggers a full site lookup, even though adjacent records nearly always name the same country and site. Loading should be faster, and the site assignments must stay exactly as they are now.

Today the RecordPaths constructor builds a key from each record's CountryField and SiteField. It calls constFind on the siteOfField hash with that key, and only when the key is missing does it fall into the slower path that works out a site index. So every record pays for hashing two string views, even though consecutive records in these files usually repeat the same pair. The cheapest fix is to remember the last pair. When the current record's pair equals it, I push siteOfRecord.back() again and skip the lookup. Adding a second cache in front of the hash would do more work than this needs.

The first record needs care. A default pair of empty views could equal a record whose fields are both empty, so the shortcut must also require that siteOfRecord is not empty. lastField has to be updated only on the path that actually looks the key up. A test should load records with repeated runs, alternating sites and empty fields, and check that the site indices match those from a plain per-record lookup.